The query window can only ask the SOAP web service: HR1 is always a SOAP proxy built from the proxy settings. Contract customers who want the REST API have no way to reach it from the window, and no place to tell the window which back end, environment, login, access code and contract products to use. The window should offer a "Configurações" dialog that saves these settings and switches the back end. It should show which back end is active, and it should start with the saved choice. A REST query should give the same result lines as a SOAP query.

Today the program's constructor builds a ServiceProxy from the ProxySettings, hands it the dialog credentials prompt and stores it in HR1. The test constructor just takes the injected service. There is nowhere to hold a back-end choice, so nothing can switch HR1 to REST. I need to keep the SOAP settings so that HR1 can be rebuilt later. I will store them in an optional that only the program's window fills, and hold the current BackendSettings next to them. ApplyBackend then updates a new lblServico label and refills CbServico, since REST offers the contract's products rather than the SOAP list. For the program's window it also replaces HR1.

I don't want the REST client built eagerly, because it needs the access code and reading that at startup or at settings time would be premature. Instead, a Service() accessor creates it at the first query, and RestAccessCode() reads CONSULTA_CODIGO_ACESSO before falling back to the store. The codes live in a FallbackCredentialStore built from the seams' credential store, so a system without a store still works in memory. A rejected login (ELoginRejected) in REST mode must drop HR1 so the next query reads the code again. That reset should apply only when soap_settings_ is set, because the injected fake in tests has to survive whatever the settings say. A new btnConfigurar opens the settings dialog, and OK saves the settings and calls ApplyBackend. The saved back end is loaded in the shared constructor from the seams' QSettings, when the seams provide one.

Tests should run the window against the simulator in REST mode. They should pin that CbServico shows the contract's "03220 SEDEX", that the result lines match SOAP except for the code line, and that a rejected login shows its specific message in the failure box.